The memory-operation code defines its own small scope-exit helper so the view gets repainted even when a command throws. Qt already ships a standard utility for this. The hand-rolled helper should go, and the same guarantee should come from Qt's facility, so there is less bespoke code to maintain.

RunMemoryCommand starts a progress operation, then runs the command inside an inner scope. In that scope a local TFinally object holds a lambda that calls the member function pointer show, and its destructor runs that lambda. So the memory view is repainted whether call() returns normally or throws, and only after that does EndOp run. TFinally sits in an anonymous namespace and exists only for this one purpose, along with its deduction guide. Qt's QScopeGuard does the same job. Its destructor runs the callable during unwinding too, so the behaviour on exceptions stays the same.

I'll include QScopeGuard, delete the anonymous-namespace helper, and build the guard with qScopeGuard inside the same inner block so the repaint still happens before EndOp. I'll hold it in a const auto, because the guard must not be dismissed or moved. Other uses of TFinally in the file probably need a look, since removing the helper would break them. A test should check that show is called when call throws.